Today a transform product whose checksum fails prints "Invalid chksum ..." and aborts the whole run. Some products get no check at all. A long computation can die on one transient or rounding error, or it can pass a wrong product through unnoticed. The wanted behaviour is that every product is checked. Plain products should also be checked against a second modulus, so that an error in either half of the CRT methods shows. When a check fails, the product should be reported on stderr and made again by the NTT. The run should end only if that second try also fails. Users should also see counts of checks, failures and redone products.

The header comment describes the current contract. Plain and cyclic products are verified by a checksum modulo 2^64 - 1, and a mismatch aborts. In the other file, fft_mul_crt computes chksum on both operands only when the product is not negacyclic and not MP_MUL_DISK, so disk and negacyclic products go unchecked. There is a second gap. 2^64 - 1 divides B^m - 1, which is exactly why it works for cyclic products, but the CRT halves work modulo B^m - 1 and B^m + 1. A residue that lives inside one half can miss an error in the other. For plain products I add a residue modulo the prime 2^61 - 1, which divides neither B^m - 1 nor B^m + 1.

Retrying changes the memory contract. MP_MUL_CONSUME_A/B used to let an operand be freed as soon as it was read, and fft_mul_mem_estimate subtracted 8*na for a consumable a. If the product is going to be redone, the operands have to stay until the check passes. So the estimate no longer credits a consumable operand, and CONSUME now means the operand is emptied after the check. The existing test that expected est - 8*na must expect est instead. For the same reason the result length comment needs a note: after a redo, the NTT's nr' may differ from the first method's.

I split the method choice into a run_method helper and keep the check logic in its own unit. The unit has a begin step that takes the operand residues before the product is made, a result check, and a failure reporter. The reporter prints one line ending in "making the product again by the NTT" and calls mp_fail on a second failure. I considered retrying with the same method, but that would likely repeat a deterministic rounding failure, so the NTT is the sensible fallback. For the statistics, several threads multiply at once, so the counters in mul_check_stats are atomics, and mul_print_stats prints them. A mul_result_fault_hook that receives the attempt number lets tests damage either attempt.

The old death test becomes a normal test. It corrupts one FFT coefficient once, captures stderr, and expects exactly the new message for both full and cyclic kinds. It then checks that the result equals the reference product, reduced mod B^rn - 1 for the cyclic case. The test has to initialise the NTT moduli itself, since the retry depends on them. A second-failure death test through the result hook at attempt 1 would also be worth adding.